When a screen reader or a program changes the list's selection through its selection model, the list only copies the resulting rows and the current row. It loses the command (toggle, deselect, extend) and the anchor. As a result, the next Shift or Ctrl step from the user behaves differently than it would in a plain QListView. Outside changes should behave exactly as Qt's selection model does.

Today NumberList listens to selectionChanged and hands the whole resulting selection to ListSelection::assign. It also calls setCurrent(row) from currentChanged, guarded by showingSelection so that its own echoes are ignored. This loses information. ListSelection sees neither the command nor whether the current move should reset the anchor, so a later Shift+click extends from the wrong row. Also, latest is a single Span, so an outside select() of several ranges cannot become the pending latest selection the way QItemSelectionModel keeps it. I make select take a vector of spans with its Flags, and setCurrent take the command too. Unless the command extends the selection, setCurrent also moves the anchor. latest becomes a vector of spans, and the single-span select forwards to the vector form.

The set operations unite, subtract and toggle must then work on two span lists. I also need a way to normalize incoming spans, which may arrive unsorted or overlapping. Instead of copying state back after the fact, a selection model subclass should pass calls straight through. That also retires the showingSelection flag. Edge cases: empty span lists must still commit under Current, and append and clear must empty latest. A test should have the program set the current row and then compare Shift steps against a reference QListView, laying the reference out at once after clear and append.